The benchmark helpers still reach into the engine's internal table storage, through its table_store header and the TableStore singleton, to drop cached tables between runs. They should rely only on the engine's public interface for forgetting cached tables, so the storage layer can change without breaking the benchmarks.

In this header, forgetCachedTables just calls engine::TableStore::instance().clear(), which needs engine/storage/table_store.h. Each benchmark calls it to start from a process with nothing read. Otherwise towns left over from earlier benchmarks stay in memory and slow the next one down. The other benchmark files lean on the same singleton for clearing the cache, for durable commits and for reading rows. So the dependency on storage internals runs all through the benchmark code. The engine now offers these as free functions in engine/table_files.h and engine/table_rows.h. Here that is engine::forgetCachedTables, so I include that header and forward to it.

The inline wrapper keeps its name and stays in bench. Its callers do not change, and the call inside it is qualified with engine::, so the shared name cannot make it call itself. I swap the other files' TableStore calls at the same time, so no benchmark pulls in the storage header any more. A test only needs to check that the benchmarks build. It could also check that, once the cache is forgotten, the next read goes back to the files on disk.